The plain-file tests cover directories, missing paths, the empty path, NUL and CON on Windows, and FIFOs and /dev/zero elsewhere. On Windows they never try a named pipe that a server is offering with no client connected yet. Opening such a pipe could block or be taken for a regular file. I want both the plain-file opener and the handle-based file to be shown refusing a live Windows named pipe, without leaking handles and without the test hanging if an open ever wrongly succeeds.

Today `NotPlainFiles` builds a list of entries that are not regular files: the temp directory, a missing path and the empty string. On Windows it adds NUL, CON and their directory-qualified forms. Elsewhere it adds a FIFO and a link to /dev/zero. Both tests loop over that list. `OpenPlainFile` must return nullptr and leave the size untouched. `HandleFile::Open` must return false and a later `Read` must fail. After the loop, `OpenDescriptors` is compared with its earlier count. The Windows list has nothing like the FIFO case: a pipe that exists and is waiting for a client.

I'll use a test helper that offers a named pipe and returns it as an owning pointer. The name `OfferNamedPipe` and how it works need checking in the shared test utilities, and it probably needs adding there. `NotPlainFiles` takes a `std::shared_ptr<void>*` out-parameter, so the caller keeps the pipe alive for the whole loop; a local inside the helper would close it before the loop starts. Returning a pair would also work, but the out-parameter leaves the range-for at each call site almost unchanged. `<memory>` has to be included. I put the pipe path first in the list because a single-instance pipe is free only for its first connection. Every later open would just see it busy and prove nothing. In the first test, the `"rb"` mode is therefore the one that really hits the free pipe.

In the handle test, if `Open` ever wrongly succeeds on the pipe or a console, reading would wait for ever with no writer. So I record the result, assert it is false, and call `Read` only when the open failed. The size check stays as it is. An unconditional `file.Close()` after each entry keeps a mistaken success from leaking a handle into the descriptor count.

The tests should pin down three things. The first open of a free named pipe is refused by both openers. The size out-value stays at 7. The open-descriptor count is unchanged afterwards. The pipe is opened only after the first count and released only after the final count, so it is still open for that comparison. `EXPECT_NE` on the returned pointer catches a setup failure, so a pipe that was never created can't pass silently.